Cross-product quotes look up their reference symbol's products on every tick, which walks the product index each time. Most reference symbols have exactly one product, so that lookup should be cheaper. Every list change or in-place edit between quotes must still show in the next rates.

Today GetSymbolUSDPrice and GetCrossSymbolMUSDPrice each pass a lambda to forEachProduct. That path probably refreshes the index when needed and then walks every product of the symbol. This happens on every cross quote, even though the reference nearly always resolves to one product. I will pull the lambda out as a named visitor and add a fast path that returns the single product of a symbol. The result is kept in a four-slot ring, keyed by symbol and the list's Version(). If there is no sole product, the code falls back to forEachProduct: several products, an unpackable key, a stale index, or a first entry whose name does not match.

I use a small fixed ring rather than a map, because a tick touches only a few reference symbols. A cached hit must still check the product's current Symbol, since a rename in place probably does not bump the version. An itype change in place is read live by the visitor. Deletion and insertion change Version(), so the entry goes stale; I should confirm Delete really bumps it. The test should change the list between two ticks in each of these ways. It should check unchanged data, moved prices, an added second product with the same or another type, a deletion, an in-place rename, an in-place type change, and a cross that points to a different reference.